The restricted-error-details fake that the error text tests rely on lives inside this one test file. It stands in for what a failing call leaves on the thread: chosen description, code and restricted description, and optionally a GetErrorDetails that fails. Other tests that need to feed a failure with details into the error path cannot reach it without copying a hand-counted COM object. This matters because the rest of the project is being cut down to shared helpers rather than copies. The fake should be reusable across tests, and the error text tests must keep checking exactly what they check today.

Today this test file defines FakeDetails, a struct deriving from winrt::impl::IRestrictedErrorInfo and winrt::impl::IErrorInfo. It is reference counted by hand because the projection's implements<> does not take ABI-only interfaces. It answers QueryInterface for IUnknown, IRestrictedErrorInfo and IErrorInfo. GetErrorDetails hands back SysAllocString copies of the description and restricted text with the chosen code, or returns E_FAIL when `answers` is false. The unused IErrorInfo getters return E_NOTIMPL. Next to it, failureWithDetails sets the fake as the thread's error info with SetErrorInfo, drops the local reference, and builds winrt::hresult_error with take_ownership_from_abi, so the projection picks up the details the way it would after a real failing call.

The need is reuse. The object is written against projection internals and COM refcounting, which makes it exactly the kind of code nobody should copy into a second test. Other parts of the code base are already having repeated pieces pulled into shared helpers: the Completed handlers of the data reader and writer, their Close, and the make-then-trace pattern of the factories. A fake that only this file can see fits badly with that direction.

I am moving the struct into its own header, error_details.h, which this file includes. I am naming it ErrorDetails, since "Fake" says little once it lives under its own name in a test header. Probably failureWithDetails goes with it, because it only makes sense paired with the fake, and the test cases still need a way to turn a code plus details into the projection's error. I need to confirm that the test body still compiles against the header's version. I am keeping it a plain header rather than a separate translation unit: the fake is small, and its member functions are all defined inline in the struct. The header needs its own includes, namely the projection base, <atomic> for the reference counter, and whatever declares SysAllocString and SetErrorInfo. That way it does not depend on this file's include order.

In this file, only the type name changes. The Case table's details member becomes ErrorDetails*, and each entry constructs ErrorDetails with the same arguments as before. The cases themselves stay untouched:
- the restricted description wins over the plain one;
- the description is used when the restricted text is null or empty;
- details recorded for another code are ignored;
- details whose GetErrorDetails fails are ignored;
- text that is all white space becomes empty;
- a code with no details and no system message yields just the bracketed hex.

unknownCode, 0xA0001234 with the customer bit set, stays here because only these cases use it.

The edge cases come from the object's lifetime. A fake starts at one reference, and failureWithDetails releases that after SetErrorInfo has taken its own. Entries with a null details pointer must still bypass the helper, or at least not dereference it. The answers=false path must still null the three out-strings before it returns E_FAIL, so the code under test never frees garbage. Moving the code must not change any of this, so I am carrying it over verbatim apart from the name.

What pins this down is the existing table: every case should produce the same expected string as before, including the Cyrillic texts with their stripped trailing CR/LF and the ignored mismatched code. If the header's version of failureWithDetails mishandled the reference count, a crash or a lost description would show up in these cases, so I do not need a new test. Any test that starts using ErrorDetails later should build on the same helper instead of calling SetErrorInfo directly.